The row-store unit test file does not match the project's formatting style. Several lines run past the column limit: the packed-row expectation, the one-line lambdas in the table of change steps, and the single-line loop that compares rows. The trailing comments on the text table are padded further right than the formatter aligns them. As a result, running the formatter on this file rewrites it, which adds noise to any later edit. I want the file brought in line with the formatter, with every test checking exactly what it checks today.

The file tests a `RowStore<RotationEntry>`. One table of awkward strings, `kTexts`, checks round-tripping: Latin-1, code page 1252 characters, UTF-8 length edges, surrogate pairs, lone surrogates and embedded NULs. One test checks that a row is packed as its fields joined by 0xFF. Another applies a list of named steps (set, insert, erase, move) to both the store and a `std::vector` model and compares them after each step. The logic is fine. The problem is only layout. Several lines were written by hand longer than the formatter allows, and the trailing comments in `kTexts` sit in a column further right than the formatter would put them.

I am taking the formatter's output as-is rather than fencing the file off with format-off markers. Markers would leave a permanent exception for no benefit, and none of these constructs needs special layout to stay readable. Splitting the step lambdas over several lines actually makes each step's two mirrored operations easier to compare: the store call on one line and the vector call on the next. The row-comparison loop gets its body on its own line. It stays unbraced, as it is today, so the single `EXPECT_EQ` statement remains the loop body and nothing changes in what it checks.

The one spot I want to handle with care is the expected packed bytes. The literal is already built from adjacent string literals, and that matters. A hex escape keeps consuming hex digits, so `\xFF` directly followed by "15", or by "Caf" (C, a and f are all hex digits), would parse as one oversized escape instead of a separator byte followed by text. When I break the expression across lines, each piece must stay a separate literal with the same boundaries: "q3dm17\xFF", "15\xFF\xFF", "8\xFF" and "Caf\xC3\xA9". Only whitespace between adjacent literals changes, so the concatenated bytes stay the same.

For the `kTexts` comments, only the padding before `//` moves. The expressions themselves are unchanged, including the character values and the order of the surrogate cases (high then pair, low before high). That matters because the round-trip test iterates over every entry and every field. The other entries, the null `QString()`, "sv_hostname", the embedded NUL and "line\r\nbreak", are untouched. Some other files may probably get the same treatment alongside this one, but I should check whether that is needed rather than assume it.

No behaviour changes in the code under test, so no new test is needed. What I need to confirm is that the existing tests still compile and pass unchanged. `RowIsOneBlockOfItsFieldsJoinedByFF` is the one that would catch a mistake in the split literal, because a merged hex escape would change the expected bytes. `ChangesNameTheirRowAsAVectorWould` would catch a lambda that lost one of its two statements.

Last, I'll run the formatter over the file again and make sure it reports no further changes. That is the real point of the work: the file should now be stable under the formatter, so future diffs to it carry only meaningful edits.